Signing in with a name that belongs to nobody is refused noticeably faster than signing in with a real name and a wrong password, so the response time tells whether the name exists. Both refusals should take about the same time.

In Accounts::signIn, after the too-many-attempts check, the refusal condition short-circuits. When playerNamed finds no one, it returns 401 before any password work. Only an existing player reaches passwordMatches, which is probably the slow part. The gap between the two paths is the cause. I keep the single 401 and the wrongPasswords_.add call exactly as they are. The fix is to always run passwordMatches when the password passes passwordProblem. For a missing player, I check it against a fixed hash made once from a throwaway string and kept in a function-local static, so it is not rehashed on every call. A password that fails passwordProblem still skips hashing, but it does so for both known and unknown names, so that path stays even.

Edge case: the static hash is built on the first call that gets past the rate check, so that one call costs more. The test should sign in an unknown name and a known name with a wrong password, time both, and assert the unknown one takes more than half as long. The generous ratio keeps it from being flaky.